A utility command run with --dry-run on the current database is not trustworthy. When the database has no transactions (a dBase or text folder, a workbook, an ODBC source whose driver has none), the utility really writes to it and then prints that every change was rolled back. Files a utility would write, and what it commits on a server outside the engine, are never reported. A server database is also labelled by a file name instead of its database name. A dry run should change nothing it cannot undo, and should report everything it would do.

Today RunUtilityCommand logs in through its own copy of Login, checks that --database or --connect was given, and opens the database straight from the workspace with options.readOnly. For a dry run it snapshots the watched databases, calls beginTrans on the workspace, runs the utility, prints the row differences and rolls back. This only holds when the database takes part in a transaction. For a dBase folder or an ODBC source without transactions, the rollback does nothing, so the writes stay on disk while the output still ends with "(dry run: every change was rolled back)". That is the worst kind of failure, because the tool claims the reverse of what happened.

The engine commands have the same problem, and their module is getting Login and OpenCommandDatabase as public functions. OpenCommandDatabase opens the target, and in a dry run where the database is not read-only and has no transactions, it closes it and reopens it read-only, saying so on `out`. Rather than keep a second copy of the login and the open-and-check logic here, I'll delete my local Login and call both shared functions. The utilities then get the same rule and the same "No database given" message as the engine commands, and the two copies can no longer drift apart. Any write the utility then tries should fail on the read-only database instead of landing silently.

Rolling back only covers rows the engine can see. A utility can also write files, or commit on a server through the direct database layer, and neither shows up in the row comparison. The session needs an output sink for a dry run: the platform::DryRunOutput / SetOutput pair still needs a look to confirm its exact shape. Lines get written to `out` as the utility produces them, and the "anything shown" flag starts from whether that sink printed anything. Then "No rows would change." is not printed under lines that describe changes. The sink has to be detached before the rollback on both the normal path and the exception path, so the session never keeps a pointer to a local that has gone out of scope.

WatchedDatabases labels the current database with the file name from its name(). For a server connection that label is meaningless. I'll read the DATABASE value from the connect string with engine::connectValue and use it when it is present, falling back to the file name otherwise. The sibling .mdb files are still only added for an empty connect string or one that starts with ';', so a server database does not gain phantom siblings.

Edge cases I need to handle. If --read-only is given, OpenCommandDatabase returns the database unchanged. A dry run without --database but with --connect gets "the database" in the notice. Without --dry-run nothing changes for databases that lack transactions. The dataType detection and connection bookkeeping after the open stay as they are, and they now operate on whatever database the helper returned.

Tests should pin down three things. First, a dry-run utility on a dBase folder leaves the files byte-for-byte unchanged and prints the read-only notice. Second, lines from the session output appear and suppress "No rows would change.". Third, a missing database still gives the kInvalidArgument message. The new engine-command tests around dry runs without rollback cover the shared helper, and I want a utility-side counterpart as well.